A few statements in the TXbDataSet code run past the project's line-length limit. Examples are the one-line Directory() body and the missing-file check in Open(). They should be wrapped to match the formatting used elsewhere so the code reads consistently and formatter checks stay clean, with no change in behaviour.

Directory() is written as a single-line function body that returns DatabaseDirectory(database_name_). In Open(), the check that throws EDatabaseError with "Cannot find file %s" when handler->exists() is false sits on one long line. Neither is a bug. They just don't match the wrapped style that the rest of the file uses, and they probably exceed the configured column limit. The same pattern appears in OnRecord() in another TXbDataSet source file, so I'm fixing that one alongside.

I'm reflowing by hand instead of restructuring anything. Directory() gets a braced multi-line body. In Open(), the throw moves onto its own indented line under the if, and I'm not adding braces, since the early returns just above are also unbraced. The logic, messages and call order stay identical, so no new test is needed. The existing tests should pass unchanged, and a formatter run over the file should leave it alone.